A domain definition with thousands of chained "TYPE OF" clauses makes the IB script parser recurse without any limit. Every other nesting construct is already bounded. This one should also stop with a single error event, and parsing of the following statements should carry on normally. A hostile or malformed script must not be able to exhaust the stack.

ParseDataType is where a data type gets parsed. "TYPE OF" leads back into type parsing, so "TYPE OF TYPE OF ..." probably recurses once per repetition with no depth check. The parser already has a nesting guard, TNestingLevel, which is an RAII object taken on *this, and other nested constructs use it. The obvious approach is to construct a TNestingLevel at the top of ParseDataType. That makes this path share the same limit and the same error reporting as the rest, instead of adding a separate counter just for TYPE OF.

The test builds a CREATE DOMAIN with 5000 "TYPE OF " prefixes and then a second statement, SELECT 1 FROM T. It should pin down three things. First, exactly one event is raised, not one per level. Second, the domain statement is still classified as a domain create named D. Third, the following SELECT is recognised on its own, which shows recovery after the error. Ordinary single-level types go through the same entry point, so the existing tests should still pass.